The screenshot scene catalogue covers play-state moments such as the upgrade menu, but nothing in the hub. That leaves the hub area, its shop and its bombs without reference captures, so visual regressions there go unseen. We want named scenes for these: the hub shortly after a new game, the hub shortly after a return with Pobi beside the entrance, the shop with a fresh record, the shop with 37 dice to spend, and a bomb in the hub breaking the rock next to Pobi. Each should start from a clean record and be repeatable.

Today shotScenes() holds a static map of scene names to a description and a lambda that drives a Harness. The existing entries reach the play state and open sub-states such as play::UpgradeSubState by stepping the harness. Nothing enters hub::HubState, so the hub and its shop have no captures at all. The hub needs a play::HubContext, and the new-game and respawn paths probably differ in where Pobi spawns, so each path deserves its own shot.

Several hub scenes need the same setup, so I'll write a small helper in an anonymous namespace. It calls Game::load() to reset the record, builds a HubState for the given context, switches to it, and steps until the hub is the current state and its subState() is null. I read that null sub-state as the sign the fade-in is over. The wait is capped at 120 steps, and the helper returns null if the hub never became current, so callers can bail out instead of poking at a missing state. A second helper opens the shop. It enters in RESPAWN, waits 30 steps, sets "dice" in Game::data, opens ShopSubState and steps 20 more. I set dice after entering because Game::load() would overwrite it. Doing all this through the real state switch, rather than building the shop on its own, keeps the frames faithful to what a player sees.

The blast scene needs the rock to be there. I don't want to rely on the hub layout, so after a couple of steps I read pobi->cellX and cellY and set tile 6 above and to the left of Pobi. I'm assuming 6 is the breakable rock tile; I still need to confirm that against the tile definitions. Then I tap SPACE and step 122 frames. That number should cover the fuse and the explosion, but it depends on the bomb timing in play/bomb, which I still need to check. I'll also make sure hubState exposes pobi and tileMap as public members.

All of this needs the hub/hub_state, hub/shop_sub_state and shell/game headers. The test value is deterministic output. The same scene name should give the same frame on every run, so each scene has to start from Game::load() and use fixed step counts.